The tool.result frame is built in two near-identical copies, one for steps with media and one without, and they differ only in the "media" field. Any change to the frame has to be made twice. I want one frame path where "media" still appears only when the step produced files.

Today, in ChatConn's step handler, the non-error branch is split on step.media.empty(). One copy sends tool.result with the message_id, call_id, status, detail, media (as JSON) and session_id fields. The other copy sends the same fields with media dropped. Keeping these two in step is fragile, because they can drift apart. I want a single send where the cards string is empty when there is no media.

That only works if an empty JSON-valued field is omitted from the frame rather than written out as an empty value. So EncodeFrame has to skip FrameField entries that have json set and an empty value, and the FrameField comment should say so. I prefer this to building the field list conditionally at the call site, because the encoder rule handles any optional JSON member in one place.

A test should check two things. A tool.result for a step without media must have no "media" key at all. A step with media must still carry the cards JSON. Plain-text fields with empty values must still be sent.